The oscillator benchmarks only time the "saw o/e" voice routine with Mo'logy at 30. That setting puts the odd and even readers on increments slightly different from the sine's. With Mo'logy at 0 all three readers run at the same increment, and that is a common, distinct case the engine is now meant to handle faster. Nothing measures it today, so any gain or loss there goes unseen. I want the benchmark suite to also time the voice routine with Mo'logy at 0 at the same keys, 36, 60 and 84. The existing cases should keep measuring what they measure now.

At present BM_Oscillator sets up an instrument with oscillator 1 alone, oscillator 2's wave at 0, kOSC1Vari at 40, and kOSC1Mology hard-coded to 30. It plays the key from state.range(0), renders a few slices, then calls the chosen routine one 64-sample block per iteration. In setOscillator, wave 1 derives oddInc and evenInc from note ± shape1 * 0.01, so at 30 the three readers step apart. The engine now treats shape1 == 0 specially: it copies sineInc into both other increments without further lookups. The voice loop has also been restructured around a table struct, with an AVX2 path chosen once per process. The path where the three readers move together is the one I want timed, and a fixed 30 can never reach it.

The simplest fix is to turn the Mo'logy value into a benchmark argument passed through BENCHMARK_CAPTURE, next to the Routine. Another option is a second Arg range, but state.range(0) already holds the key, and a Cartesian product would also add Mo'logy variants for PD1 and PWM, where it matters differently or not at all. So I pass 30.0f explicitly to the existing processVoice, processPD1 and processPWM captures, which keeps their numbers comparable with before. I add one capture, "processVoice no detune", with 0.0f and the same three keys, since those keys read different harmonic levels. The header comment should explain that 0 keeps the three "saw o/e" readers together.

Bit-exact equality between the SIMD and baseline paths is the tests' job; VELMORA_NO_SIMD lets them run both. The benchmark only measures speed. Still, running it with VELMORA_NO_SIMD=1 and without would show what the vector path is worth in both the detuned and undetuned cases.